The engine's search never uses the threat solver. Positions with a forced sequence of fours (a VCF) are left to the network and the search to find. I want the engine's search to check new tree positions for a VCF within the configured threat limits. The memory limit should still hold once the solvers' transposition tables are added.

Today build_engine creates the MCTS with the thread count, batch size and evaluators, and does nothing about threats. apply_memory_limit subtracts kFixedBytes from the limit, scales the rest by kCountedTenths, and splits it between the tree and the evaluator caches. The search now owns a root solver and, when tree threats are switched on, one solver per search thread, each with its own transposition table. Those tables are real memory that apply_memory_limit does not count. With a tight limit, the tree and the caches would get budget the solvers already take.

So right after building the MCTS I call set_tree_threats with tree_threat_limits of the decision's threat settings. Then I add search->solver_bytes() to the fixed bytes before working out what is available. The std::max against zero keeps a small limit from going negative, and kMinTreeBytes still bounds the tree from below.

One ordering matters. solver_bytes depends on how many tree solvers exist, so apply_memory_limit has to run after set_tree_threats. The tree-solver term is zero when tree_nodes is 0 or threats are disabled. I should check that state.search is always set before apply_memory_limit is called.

A test should pin down two things. The tree budget must shrink by half of kCountedTenths tenths of the solver tables' size. And with tree threats off, only the root table is counted.